The key history test class currently also carries the tests for per-key timing. Those tests exercise a different unit, the timing tracker, not the history or focus-key choice. That makes the history test harder to read and ties its build to the timing code. It also hides the timing tests where someone looking for them would not search. The key history tests should cover only key history, and the timing cases should stay covered alongside the timing code.

Right now KeyHistoryTest declares two data-driven slots, focuskey and keytiming. keytiming feeds a target string, a sequence of box texts and timestamps into KeyTiming::changed. It then reads timing.times().stat(key) for each target character and compares "key:sum:count" strings. Its five rows cover a normal correct keystroke, a 2000 ms pause being left out, a key after a wrong key being ignored, a wrong key never being timed, and a two-character paste giving nothing. Only this test needs coach/keytiming.h; focuskey uses only coach/keyhistory.h.

I take the keytiming slots, their data function and the keytiming.h include out of this class, so the file tests only focus-key selection. I could leave the cases in place under a better name, but then the history test would still depend on timing. A reader looking at KeyTiming would also not find its tests. The cleaner split is for these cases to live with the timing code. That probably means a separate QTest class registered in the build with its own QTEST_APPLESS_MAIN, like this one. That other test and its build entry still need checking so the five rows are not simply lost.

The rows should carry over unchanged, with the same box sequences, times and expected strings. Together they fix the rules that matter: a gap is timed only from a correct previous character, long pauses are dropped, and wrong keys and multi-character jumps are not recorded. After the move I only need this file to still compile without the timing header. focuskey, its data rows and the enoughhistory check keep working as before, and QTEST_APPLESS_MAIN(KeyHistoryTest) stays.